The backup covers only the files of the five main tables. The tables the program keeps beside them, such as the return-gift records, are never copied, so restoring a backup loses that data. Backups should include those tables whenever the data directory holds them. A directory that does not have them yet (not yet brought up to date) should still back up without complaint.

Today backupFiles() walks only mz::data::tableDefs() and adds each table's dbf, dbt and mdx name. It skips an empty name inside the add lambda, which is how memo-less tables drop their dbt. The extra tables from extraTableDefs() are not included at all. backUp() then takes that list as required, so any listed file missing from the data directory fails the backup. That is the behaviour we want for the five. For the extra tables I can't simply add them as required: a data directory made before they existed, and not yet updated at start-up, would fail every backup.

So I give BackupFile an optionalWith field holding the table's record file name for the extra tables, and leave it empty for the five. In backUp() I drop the entries whose optionalWith record file findDataFile() does not find in dataDir. If the record file is present, the table is backed up whole, and a missing memo or index file still fails the backup. A table is therefore all-or-nothing, keyed on its dbf. I use tableFileNames(def) rather than listing the three names by hand, so the empty-name check goes away. The header comment on backupFiles should mention the ordering (the five first, then the optional ones). Tests should pin down three cases: a directory without Okaeshi.DBF backs up cleanly; one with it includes its dbt and mdx with upper-case extensions; and one with Okaeshi.DBF but no Okaeshi.MDX fails.